The language screen checks miss untranslated base texts. When a build's catalogue gives its own wording for a base text, such as the English texts of the Chinese set, a screen that still shows the original passes. Every such leftover should be reported as foreign.

Today, after `ForeignTexts` reads the build's catalogue, the only thing it does with it is remove each entry's translation (for the build's set) from `foreign`. Whether a base text that the catalogue translates counts as foreign then depends entirely on how `foreign` was filled beforehand. When that base text is in the base's own language, as with the English source of a Chinese entry, it is probably never in the set, so a dialog that forgot to translate it passes. The catalogue already states which sources this language rewords, so it is the right place to learn them. I add each such source with `Read(e.source)` before removing the translations, and only for entries whose `e.set` matches `build.set`.

Two details matter here. First, entries where `KeptAsItIs()` is true stay out, since those texts are meant to appear unchanged. Second, the insert pass runs fully before the removal pass, so a translation that happens to equal some other entry's source is still allowed. A test should pin both: an untranslated English source must fault in the Chinese build, while a kept-as-is text and a translation matching another source must not fault.